The probe plugin's "later" method sleeps 50 ms on its worker thread before answering. That slows every test that uses it, and it only covers an answer that arrives after the delivery returns. It should answer right away, and the messenger should get the reply whether it lands before or after the delivery returns.

Today the "later" handler joins any earlier worker, then starts a thread that sleeps 50 ms and calls Success on a shared copy of the MethodResult. The sleep makes sure the answer comes after the handler returns, so TestMessenger::Deliver always takes the path where it has to pump messages until delivery->answered() holds. It also adds fixed latency and hides the race the other way round. If the thread answers at once, the reply can land while the delivery is still inside the handler or just after it, and Deliver has to cope with both orders. Deliver already checks delivery->answered() through a pump-until loop, so dropping the sleep should be enough. I keep the join of the previous thread so threads don't pile up.

I am also moving the pump loop out of TestMessenger into platform_testing::PumpMessagesUntil, so that other tests can share it. Deliver, WaitForEvents and WaitForMethodCalls need to switch to it, and I should look at whether it checks `done` once more after pumping and before testing the deadline, the same way the old PumpUntil did. The probe's comment should say the answer may come before or after. A test should call "later" many times in a row and expect success with the echoed value every time, never kNoAnswer.